Block extents are accepted as long as they are positive and finite. That lets absurdly large blocks such as 1e308, or tiny ones such as 1e-9, into models, and exports then abort. Every place that takes a block should refuse extents outside a sane range and give the same clear message: the CLI's new and resize, resizing in the scene, and export.

Today MakePartBase in the exporter checks each of part.block for finite and positive, then builds a box with BRepPrimAPI_MakeBox. ResizeBlock has its own copy of the same test, and the CLI only parses the triple. So 1e308 passes every check, reaches OpenCASCADE and breaks the export. Patching each site with more inline tests would let the rules and messages drift apart. The right fix is one shared check in the scene layer, BlockExtentsProblem. It takes the extents and the length units and returns an empty string when they are fine, or a sentence saying what is wrong.

The exporter works in millimetres, so it passes scene::Units::Millimetre. It puts the extents with "mm" in front of the problem text, and it calls scene::BlockExtentsProblem with scene::Units::Millimetre, which is why the scene header has to be included. ResizeBlock uses the active page's units. The CLI gets a ParseBlock helper that prefixes "--block: ". Tests should cover the accepted extremes 0.001 and 100000 exporting to STEP, STL and GLB. They should also check that a model file edited to hold 1e308 is refused when read and writes no output, and that the CLI rejects 1e308 and 1e-9.